The GTK shell makes command handlers answer a page call by going back to the shell: they call its answer with a numeric call id, or its emit for events. This means handlers need a global pointer to the shell, which is why the e2e test keeps one and cannot reuse the program's real command router. Each call should carry its own means of answering and of emitting events to its window, usable from any thread. Answers and events must still reach the page in the order they were queued.

Right now the shell owns a MainQueue. Its answer(call_id, Reply) and emit(event, payload) push work onto that queue, and post() is there for arbitrary work. A command handler receives a CommandCall that holds the name, the args, the window and a numeric call_id, so replying means reaching back to the shell, and the e2e harness stores a g_shell pointer for exactly that. I want the shell to hold a shared Fifo of deliveries instead, plus a shared EventSink for the window "main" that queues into the same Fifo. That keeps a single ordered channel for answers and events. A single idle source drains it on the main thread: events go to services.emit, and answers are looked up in pending. The key becomes a string. An answer that finds nothing means the call was answered already, and it is skipped.

I am replacing answer/emit/post with accessors for fifo() and events(). The ShellParts comment has to say that commands answer through the responder of the call. The fatal.h include moves to core, and the main_queue.h include gives way to core/channel.h. The code that uses post() still needs a look. Tests should pin down a few things. Events emitted from a worker thread must arrive before the final resolve, as in e2e_emit. A second resolve must do nothing. An unknown command must be rejected with "Command X not found".